The CAN monitor does not remember the data of the frame it last decoded for each group. "Reset last decoded" only blanks the tab's panels, ID boxes, switches and lamps. It should keep, for each decoded group, that frame's eight data bytes. Before any frame of a group arrives, and after a reset, those bytes should read 0xFF, J1939's "not available". Other parts of the window can then read that record instead of scraping widgets.

Today decodeSlot returns a bool saying only whether the slot's group was decoded. CanMonitor::takeFrames logs every non-empty slot and then hands the whole array to decodeFrames, so nothing learns which group a slot belonged to. To record per-group bytes I need that group. I'll have decodeSlot return the group's lamp number, 0..9, or -1 for PGN 0 and for unknown PGNs. The alternative is a second lookup by pgnOf/groupOf in the monitor, but that would duplicate logic decodeSlot already has. takeFrames then decodes slot by slot into its own CanView. For each decoded group it writes dataA's four bytes, then dataB's, little end first, into slot group*8 of a record filled with 0xFF. I need to check that the view it builds matches what decodeFrames produced, and that any other caller of decodeSlot still treats the int correctly.

The record lives in CanMonitor with a reset. CanTab exposes it as a const reference and forwards resetLastDecoded. That means monitor_ must be declared before the reference, so I'll move it first. The old widget-clearing reset and its constructor call go away, and what the fresh widgets show still needs a look. A test should pin down several things. Untouched groups stay 0xFF and a decoded slot fills bytes group*8..+7 in order. A later frame of the same group overwrites them, undecoded slots change nothing, and reset restores 0xFF.